The compact curve fitter packs every segment with a per-component low and extent, so each stored value has to span the whole range the component covers in that segment. A component that moves steadily across a segment, such as a limb rotating at a constant rate, therefore pays depth bits for its full travel, even though only its small wobble around that trend is real information. I want the fitter to also consider storing each segment's trend and a band around it. It should write that form only when it comes out smaller, so that no existing curve gets larger.

Today `FitCompactCurve` loops over candidate knot counts, packings and segment lengths. For each combination it fills a scratch `DaCompact` with `Layout` fixed to `kCompactLayout`, lets `ChooseDepths` pick per-segment depths, and scores the result. The score is the value bits plus the header and range bytes as layout 1 would store them, plus the start offsets. `BuildCompactCurve` then sizes and writes the winning record, and it also hard-codes `kCompactLayout`. Layout 2's low/extent header can only describe a box around a segment's values. A steady ramp fills that box from corner to corner, so the depth has to cover the whole extent.

The header and reader side now understands a line layout, `kCompactLineLayout`. Each stored component gets a line start, a line end and a band width, 29 header bits per stored component against 21 in layout 2. Whether that pays off depends on the data: the extra 8 bits per component can outweigh the saved value bits for noisy or flat segments. I could guess with a slope heuristic or switch every curve to layout 3. Instead I will run `ChooseDepths` once per layout inside the existing packing/length loop and keep whichever is smaller. Only that gives the "never worse" guarantee, and the code already measures by trial. The fitting cost doubles, which seems acceptable next to the knot search.

Scoring needs care. The current score deliberately counts headers as layout 1 stores them, because the compressor compares curves that way and layout 2's smaller sizes tipped choices badly. I keep that baseline and add only what layout 3's lines cost on top of layout 2's headers: the layout's header bytes minus layout 2's header bytes. For layout 2 that term is zero, so its score stays the same. This matches how `CompactLayoutSaving` now treats layout 3 as saving what layout 2 saves, so the fitter and the compressor count the line bits the same way.

Plumbing: `bestLayout` starts at `kCompactLayout` and is recorded alongside the other bests. `BuildCompactCurve` gains a layout parameter, which it passes to `CompactSizesFor` and stores in `r->Layout`. The working `partBytes` buffer is shared by both trials, so I size its headers with `kCompactLineLayout`, the larger of the two. Otherwise ChooseDepths on a layout-3 scratch record could overrun. The depth buffer holds segments × stored either way. The second trial overwrites `depths`, but `best` is only copied on a strict improvement, so that is fine. Strict `<` means a tie keeps layout 2, which is tried first. The missed-target rule (accept a miss only when nothing is chosen yet) stays unchanged across layouts.

Other places must agree. `HeaderIsSound` has to accept layout 3. `LowerSegmentDepths` rebuilds a scratch record, so it must take its layout and header size from the curve rather than assume layout 2, and it should reject layout 1. I still need to check any other code that builds or re-encodes compact records for a hard-coded `kCompactLayout`.

Tests should pin down several things. A segment-wise linear ramp should fit to layout 3 and come out smaller than the same data forced to layout 2. Noisy or constant data should stay on layout 2. Both layouts should decode within the target tolerance. A tie should resolve to layout 2. `LowerSegmentDepths` applied to a layout-3 curve should keep the layout and still decode correctly. Quaternion packings, including the unit-range one, are worth covering, since their headers carry the extra 3 flag bits in both layouts.